The ODBC layer holds statement text as UTF-8. Today every prepare has to go through the wide-string interface, so the text is converted to wide form and back even for engines that work on UTF-8 natively. We want a way to hand an engine UTF-8 text directly, avoiding the round trip on each prepare. Existing engines must keep working unchanged.

The data engine interface offers only Prepare taking a simba_wstring. A caller holding UTF-8 text must therefore convert it to wide form first, and an engine whose back end wants UTF-8 then converts it back. That round trip is pure overhead on every prepare. I am adding a virtual method, PrepareUtf8, that takes a std::string of UTF-8 text. Its default body converts with simba_wstring::FromUTF8 and forwards to Prepare. Because of that default, no existing engine has to implement it, and their behaviour stays as it is.

I prefer a non-pure virtual to a new pure one, so that other engines need not change. The header needs <string>. The UL engine overrides the method and takes a shortcut only for pure ASCII input; it leaves other text on the wide path, so invalid bytes are still handled there. A test should check two things. First, the default forwards to Prepare with equal text, including non-ASCII characters. Second, the override accepts ASCII text without going through the wide path.